Several settings-panel rows (slider rows, range rows with minus/plus steps, action rows, and the byte slider with step buttons) draw their label through a passive, non-interactive cell. That cell currently receives the label text a second time, in an argument that for held-float label cells should carry nothing. Label cells in these rows should be pure display: they should show their text once and carry no extra payload. This keeps them consistent with how other passive cells are built and avoids whatever the duplicated text causes when the control is handled.

Each of these row builders, AddPanelSliderRow, AddSlider, AddPanelRangeRow and AddPanelActionRow, starts by creating a label cell. The cell is a call to AddValueControl with a null owner, a HeldFloat value, IvText(label) as the text, IvInt(0) in the fourth slot, IvText(label) again in the fifth slot, VALUE_TYPE_HELD_FLOAT, a text colour, and a null handler. The null owner and null handler mean the cell is not meant to be interactive. It only draws the label in the label column, or between the step buttons in AddSlider, as the comment there says. The real controls come after it: the slider, the float steps, or the action button.

The fifth slot is the odd part. In the action row, the button built right after the label passes IvText(nullptr) in that slot. So the slot is an optional secondary value that ordinary cells leave empty. Putting the label there gives a passive cell a payload it has no use for. I don't know exactly how the control code reads that slot for VALUE_TYPE_HELD_FLOAT, and I should check before relying on it. Either way, label-only cells have no reason to carry it.

For the fix I'll put IvInt(0) in that slot instead of the label, which matches the neutral IvInt(0) already in the fourth slot. I considered IvText(nullptr), which is what the button uses, but the label cells already use IvInt(0) as their neutral value next door. Zero is the simplest "nothing here" value and doesn't suggest a string is expected. I'll make the same change at all four call sites so that every label cell is built the same way. I won't touch NameValueControl, which names the step controls in AddSlider. Those controls are interactive and need their names.

There are some things I still need to check. AddPanelValueRow and AddPanelArrowRow probably build similar label cells, and if they pass the label twice they should get the same treatment. I'll go through the other callers that use VALUE_TYPE_HELD_FLOAT too. I also need to confirm that the control code handles a zero in that slot without trying to read it as text. The visible label must not change: IvText(label) stays as the display text, the colours stay C.textUnselected and C.textSelected, and the coordinates stay the same.

A test should build each of these rows and check that the label cell shows the label text once and holds no secondary value. The cell should still have no owner and no handler. The adjacent slider, steps or button should still work with their existing names. The label text should appear exactly once in each row's label area.